Writing a table file formats thousands of money amounts, and reading one parses many. Today each amount allocates several temporary strings on the way out, and each plain decimal is copied into a new string on the way in. Both paths should avoid that churn while producing exactly the same text, including for the most negative value, so large tables read and write faster.

Today `Money::ToText` builds the integer part with `std::to_string` plus a concatenated sign. It then makes a second string for the fraction, pads it with zeros to four digits and pops the trailing zeros, so one amount costs several heap strings. `FromText` takes a `const std::string&`, which is why the parser's `ParseMoney` copies its `string_view` before calling. I will make `FromText` take a `std::string_view` and add a way to write the text into a caller's buffer of fixed size. `ToText` then wraps that, so the two cannot drift apart. The writer's `FormatStoredValue` can use a stack buffer for money and for integers.

The buffer has to hold a sign, up to 20 integer digits (the bound I give `std::to_chars`), the separator and four decimals, which is 26 characters. For the fraction, I emit digits from the tenths place down and stop once the remainder is zero. That keeps the leading zeros and drops the trailing ones without a string. The unsigned-magnitude trick stays, so INT64_MIN does not overflow. A test should check that the buffer form equals `ToText` for both separators over zero, ±1, whole amounts, trailing-zero fractions, a small fraction like 50, and both int64 extremes.